Imports from MEDLINE, RIS, Web of Science and refer files lose or garble details. An "et al." in an author list becomes an author instead of marking the list as cut short. Only the first address line survives. Web addresses and series editors (RIS A3) vanish. Electronic article numbers are dropped or mangled. A chapter carrying a journal abbreviation is taken for an article, and a RIS record without a type line is mishandled. Several Web of Science names on one line stay as one author. The imported references should keep all of this, correctly placed.

Today every format funnels names through `Formatted`, which maps each name through `FormatAuthorName` and keeps the non-empty results. Nothing there knows about "et al.", so it is formatted like any other name. The addresses go through `f.First("AD")`, `f.First("%+")` or the front of the C1 items, so a record with several affiliations keeps only one. URLs (RIS UR, refer %U) are never read. RIS A3 is ignored. In the Web of Science reader an AU line like "Smith J; Doe A", as in records that came from MEDLINE, reaches `FormatAuthorName` as a single name.

For names I replace `Formatted` with an `AddNames` that appends to the target list and sets a flag when it meets a name that `IsEtAl` recognises. The flag goes on the `Reference` (`etAl`), and `CollectReference` can pass it on. Appending rather than returning also removes the copy loops for A1, A2 and the refer name lists. For Web of Science I run the AU, AF and BE items through `KeywordList` first, so ";"-separated names split. `KeywordList` itself gets shorter by using `SplitTrimmed`. Addresses become one field joined with "; ", with blank lines skipped. URLs go to `notes`, but only when the reference is not a journal article with a journal. An article's own link stays out as before, while a web page or data set keeps it. `Settled` may still turn a journal-less record into a monograph later, which is why I test the journal rather than only the kind.

RIS kind detection is the subtle part. Today `r.journal` is filled from JF/JO/T2/JA/J1/J2 before the type is looked at. A CHAP record becomes a chapter only if none of the journal tags is present, so a J2 series abbreviation makes it an article. I let the type decide and read the journal only in the final branch. I also drop the old rule that a record with a publisher and no journal is a monograph. Settling kinds now belongs to `Settled` in the collecting code, which probably makes that rule redundant. I should check that it handles every case the old branch did. A record without TY is read as JOUR. Tag lines with no TY and none of the title, author, source or year tags, such as stray "NL" lines after an ER, return false so they do not become empty references.

Years: `FirstYear(f.FirstOf(...))` stops at the first tag present, even when its value holds no year. I try PY, Y1, DA and Y2 in turn with `FirstYearOf` over all values, which needs checking as a helper. Pages: a start page with a comma or semicolon should not get "-end" glued on. If SP, EP and C7 give nothing, a short M1 that `IsArticleNumber` accepts serves as the number. I cap it at 8 characters so longer M1 values are not read as numbers. In Web of Science a BP like "41103-1" means article number plus page, so I keep the part before the dash and fall back to AR, then PS. In MEDLINE, when PG yields no digits, I take the first LID containing " [pii]" whose prefix is an article number.

MEDLINE publisher and city are read only for books today. I also read them for a journal-kind record with no JT, TA or SO, because it will probably be settled as a monograph and needs them. `CollectReference` now takes the reference by value, so I move into it.

Tests should cover: an author list ending in "et al." sets the flag and adds no author; multiple AD lines joined by "; "; a RIS CHAP with J2 and BT becomes a chapter; a TY-less record reads as an article while stray tags are skipped; PY without a year falls through to Y1; WoS "41103-1" gives 41103; ";"-joined WoS authors split; a MEDLINE "e00466 [pii]" gives pages; UR kept in notes for a report but not for an article.